The schedule test fixture sets up its "boss" and "clerk" users and logs them in with its own inline SQL and login code. A new schedule board window is coming, and its tests will need the same users. The setup should be shared so the test files do not each carry a copy that can drift apart.

Today TstSchedule::initTestCase inserts two TSysUser rows, boss as admin and clerk as not, through a literal INSERT. Its login(bool) helper then calls LoadCurrentUser and QCOMPAREs CurrentUser().IsAdmin. TScheduleForm is now registered next to TScheduleItemForm, and progress rows are keyed by BillKind. So there will probably be a second schedule test that needs exactly these users. Copying the INSERT and the login check into it would let the two fixtures drift apart. I'm moving both into a shared test header, scheduletest.h, with test::addScheduleUsers(db) and test::loginScheduleUser(admin).

The helper can't use QCOMPARE, because that returns from a void function. So it returns a bool, and login wraps the call in QVERIFY. A failure still marks the current test as failed and returns from login, but the message will be less specific than QCOMPARE's.

The shared helper has to keep the user codes, names, empty passwords and IsAdmin flags exactly as they are, so the existing admin and clerk tests behave the same. The other schedule test will probably pick up the header too, but that still needs checking.